When the diagnostic summary appears in the editor footer, it can print over the right end of the "VUSK K7 | TOVAK - TRANCE SYNTH v1.11" line. The summary area begins at a fixed x position that does not account for how wide that line actually is. Both texts then become hard to read at the moment a user most needs to see the fault counts. The summary should start clear of the footer line and still stop before the badge. A short summary should appear whole and centred, and a very long one should never spill past either neighbour.

The footer draws its line at x 28 in an 11 px bold font. When there is diagnostic text, it draws the orange summary centred in a box. That box starts at footer.getX() + 250 and ends 300 px before the right edge, which is x 840 in the 1140-wide window. The 250 is a guess at where the line ends, and it is too small. The tests' own strip comment now places the line's end plus a 16 px gap at x 356, so the box overlaps the tail of the line. A centred summary wide enough to reach the left of that box prints on top of the version text. The summary also got longer now that the reset hint reads "(double-click = reset)", which makes the overlap more likely.

The paint code will start the summary from the measured width of the footer line. I rule out simply bumping 250 to a bigger constant, because the line carries a version string and a font that will change again. Measuring the line ties the two together. The right limit of 300 px before the edge stays as it is, so the badge is still kept clear.

The existing test, LongSummaryStaysWithinItsStrip, could never catch this. It repeats an invented "DIAG NaN 99999 |" string. It only asks that some orange appears inside 250..840 and none outside it, and it trusts that very rectangle, so it agrees with the bug. I am replacing it with a test that looks at what is actually painted. I call dropImages so the window is plain black and every lit pixel in the footer row is text. A small helper, columnsWith, scans the footer columns and returns the first and last column holding a pixel that matches a predicate. With one predicate for grey (near-equal channels, red above 40) and one for any orange (red well above blue), I get the extent of the line and of the summary independently of any layout constant.

The summaries come from DiagnosticLog::summaryText rather than from handmade strings, so the test follows the real format. The shortest reading has only overloadBlocks = 1. The longest sets every counter to std::numeric_limits<int>::max() with a peak of 16.0. For both, the test pins several things. The line must start at x 28 or later. The summary's first column must be at least 8 px past the line's last column, which leaves slack below the 16 px gap for anti-aliasing. Its last column must stay below 840, and no orange may appear from 840 to the window's edge. The longest text will likely be ellipsised by drawText; the bounds checks are what matter there.

I also want to be sure the short summary is not being squeezed or shifted oddly. So I check that its painted width is within 4 px of VK7::makeFont(11.0f, true, 0.1f).getStringWidthFloat of the text. Its centre must be within 3 px of the centre of the new strip. This proves it is shown whole and centred between the line and x 840. The font call has to match the one the footer uses for the summary, which I should double-check in paintFooter.

The fixture's summaryStrip moves to { 356, 664, 484, 36 }, with a comment explaining where 356 comes from. FooterSummaryAppearsWithFaultsAndGoesWithTheReset counts orange pixels in that strip, so it keeps working against the new box. The file needs the DiagnosticLog header and limits included. The Diagnostics test expecting the old Spanish hint has to be updated as well.